When another program renames or deletes a contact while this window is open, the next update or delete here is refused, which is correct. The window then keeps showing the old rows, though. The user sees the stale contact, tries again, and gets the same refusal every time. After such a refusal, the table should show what is actually stored once the open panel is closed, whether by saving or by cancelling. Text typed into the fields must survive until then. The refusal message for a changed contact should tell the user that cancelling shows the stored version.

Today `saveEditedContact` puts up a warning when `updateCurrentContact` fails and returns. For `ChangedElsewhere` it shows the reason on its own. For every other failure it prefixes "The changes were not saved." The typed text stays in the fields. `removeSelectedContact` reports "%1 was not deleted." with the reason and returns as well. Neither path touches the table. So after another program renames Ann to Anna or deletes her, the grid still lists Ann, and every later attempt runs into the same stale row.

Only two failure kinds mean the shown rows are out of date: `ChangedElsewhere` and `Gone`. Any other failure says nothing about the stored book, so a reload there would be noise. I'll put the check in one small helper that both handlers call after their warning box. Calling `m_host.reloadMainWindow` directly would be wrong while update mode is open, because it would replace the fields and throw away what the user typed. That text is the one thing the user might still want to copy.

The concrete host already has `reloadWhenIdle`. Its comment says it waits for update mode to close, with saving bringing its own reload and cancelling running this one. It also waits for an open dialog to close. That is exactly the deferral I need, but it is not on the host interface that `MainWindow` holds. So it becomes a pure virtual there, documented as "the book changed under the window", and the concrete host marks it `override`. Other implementations of that interface, fakes in tests probably among them, need a look so they still build. The helper also needs a declaration in the window's header.

For the changed-elsewhere message, I'll append a line saying that Cancel shows the contact as it is stored now. Without it, the user has no hint that the way out is to leave update mode. The other failure message stays as it is. For a removal there is no panel open, only the confirmation and the warning box. The reload should run once those close.

The test should pin three cases. First, renamed elsewhere and renamed here: the message gains the Cancel hint, and the grid ends as Anna, Bob. Second, deleted elsewhere and e-mail edited here: the "not saved" text with the no-longer-in-the-database reason, and only Bob left. Third, deleted elsewhere and removed here: "Ann was not deleted." with that reason, and only Bob left. In the edit cases it should first try to save and check that the typed text is still in the field. Then it cancels, probably via `AeroButton4`. Finally it checks that the shown contact is the first listed row.